Pressure values go between the engine's unit and the user's chosen display unit in many places, and each site does its own division or multiplication: some clamp the unit index, some do not, some use helper factors. The conversions should be consistent, so every pressure field shows and accepts the same units.

Today the emaxpres row turns a typed pressure into the engine unit by dividing by engine::pressure_unit_factors indexed with pres_select_mt clamped to 0..3. The gradient store does the same thing. Other fields divide by unitFactor(slot), and the display code multiplies by engine::pressure_unit_factor. So the unit conversion is written out in several ways, and any difference in clamping or in how the factor is looked up can make a value read back differently from how it was entered. I'd rather have one pair of engine functions that take a value and a unit index, pressure_from_display and pressure_to_display, and call them everywhere. Keeping the raw factor and only tidying each site would leave the clamping spread around.

For emaxpres the lambda now calls pressure_from_display(v, pres_select_mt). The dialog that shows emaxpres, the inlets, the junction, the outlets and the vacuum panels uses pressure_to_display. The exitOutlet check, including its 333001 bound and the atmospheric comparison, has to change as well. I should still check whether the new functions clamp the unit index the way the old code did. A test should pin the round trip for each unit: a typed maximum pressure should display unchanged, and an out-of-range pres_select_mt should behave as it does now.